Boss code sets and tests the facing direction with bare numbers, 4 for left and 6 for right. Readers have to recall what each number means, and mixing them up is easy. I want every boss, including the type 20 movement and drawing, to state its direction by name.

In boss_type20_move, facing is set from the sign of the horizontal velocity. A negative vx gives 4 and anything else gives 6. draw_boss_type20 then flips the body grid whenever facing is not 4. The same numbers show up in the type 18, 19 and 23 bosses and in boss_face_player, whose header comment even spells out "6 when the player is to the right, else 4". I am moving all of these to the FACING_LEFT and FACING_RIGHT names together so that no boss file keeps the raw numbers. The change should not alter behaviour. A vx of zero still faces right, and the flip test in draw_boss_type20 still compares against left as it did before.

I still need to check that the named values really are 4 and 6. Other code, such as the bullet pieces that type 23 tags with a facing, probably compares against the same raw numbers. A test should pin down that type 20 faces left when cos_table gives a negative vx and right otherwise, and that the sprite flip is unchanged.